When a test scripts replies from the simulated drive's command model, text replies reach the code as raw drive bytes. The real exchange reads drive text through the configured code page, so any non-ASCII byte behaves differently under test than in production. Text answers from the drive model should be decoded the same way real input is.

Right now `AnswersOf` turns the model's answer bytes straight into a `std::string` and returns it as both the text and the bytes of a `ScriptedReply`. `ScriptedExchange` then moves that text into `state_.ReplyText` unchanged. For ASCII this makes no difference. For a byte such as 0xE9, though, the test sees a lone raw byte, while real input would give the character the code page maps it to. So tests against the drive model can't catch code-page mistakes. That matters now that the code page can vary, as the Velkor setup's code-page handling suggests.

I can't decode inside `AnswersOf`, because the responder doesn't know which code page the exchange uses. Of the responder and the exchange, only `ScriptedExchange` holds `codePage_`. So I'll add a flag to the reply, `textIsDriveBytes`, saying its text is undecoded drive bytes. The exchange runs such text through `codePage_.fromAnsi` only on the text path. Replies built with `ScriptedReply::Text` stay as they are, since tests write those as already-decoded text, and the flag defaults to false. Binary replies still get the raw bytes. A test should check that a model answer containing a high byte comes out decoded in text mode and comes out untouched in binary mode.